At the end of a feed download, the reply is decompressed into the staging file, and then the quote references in that file are fixed as a separate step. That second pass probably holds the whole document in memory, which raises peak heap for large feeds. The staging file should come out byte-for-byte the same, but without that extra memory and the extra pass over the file.

Right now StoreFeedReply calls GunzipFile into the ".part" staging file, still throwing when the result is -4 (past kGunzipOutputLimit). It then calls FixQuoteEntities on that same path, so the document is written and then processed a second time. I want the quote fixing to happen while the inflated blocks are being written. To do that, I will make Inflate take a write callback instead of a FILE*, and put a QuoteEntityFixer between the callback and the output file. That avoids writing a separate streaming rewrite in the caller, and GunzipFile keeps its plain fwrite path through the same loop. A failed write in the fixer will throw std::system_error instead of returning -1.

The risky part is a reference that is split across two decompressed blocks. The fixer has to carry that partial reference over to the next block, and Finish has to flush whatever is left over. I will still call Finish when Inflate stops at the limit, so the partial output is fixed just as FixQuoteEntities would have fixed it. Tests should check that the output matches GunzipFile followed by FixQuoteEntities exactly, including a reference that straddles a block boundary and the case where the limit is hit. The benchmark and the header comments need updating to match.